IndexFor, which builds the PairIndex of a chain input's sample, has external linkage even though it looks like a helper for this file's detector chain. It should be internal to this file, like the constants it uses, so the file exposes only what callers actually need.

Today the anonymous namespace closes just after kIndexReach and kIndexAtLeast. That leaves IndexFor at namespace scope with external linkage, even though it only builds a PairIndex over a reach from sample_length plus kIndexReach, raised to at least kIndexAtLeast for program files. It reads as a file-local helper, probably used by RunDetectorChain, which stays public. I want the namespace to close after IndexFor instead. The other choice is marking it static, but that would mix two styles, since the file already groups its private pieces in the anonymous namespace. The function body stays exactly as it is.

Before doing this I need to check that no header declares IndexFor and no other translation unit calls it. If some other file does use it, the move would break the link, and that caller would need another route. The index it returns does not change, so detection results should be identical. Existing chain tests are enough, along with a clean build and link of the whole project to confirm that nothing outside this file depended on the symbol.